A saved view cannot name a figure of the uniform family. A view is taken from the window and put back in for the twelve built-in figures, but a family figure, such as the 5,8-duoprism, has no slot to record. Views need to carry family figures too, so that links and the page's address can reopen the figure a user was looking at.

A view today names its figure only by a slot among the twelve. A window showing a family figure has no slot to give, so its view cannot reopen that figure. I plan to let the view state carry the family choice beside the slot. The slot becomes -1 and the figure's uniform description is filled in, here with its name, "5,8-duoprism". The view string, the --view option and the page's entry points then pass that choice through. I am not inventing a separate kind of view for family figures, so one text still maps to one view. Parsing a --view together with --figure still has to be refused.

The test should pin both directions. ShownView on a family figure gives slot -1 and the family name. After pressing '5', ShownView reports slot 4, since it follows the current figure. ApplyView of the saved family view brings back a uniform figure whose choice carries that name. ApplyView of the same view with slot 2 drops the uniform figure and makes slot 2 current.